The languages list is fetched from the configured web API address without any check on that address. The request goes out even when the address is plain http to a remote host or is not in its normal form, and it can go out through a proxy. The web API address should follow the same origin rule as every other service. An address that breaks the rule should never be contacted, and the user should get the fallback list with the usual warning.

Today fetch_languages_from builds the URL with languages_url(base_url) and passes that finished URL to request_languages, which hands it to net::http_get. Nothing looks at whether the base address is one we are willing to talk to, so a clear-text remote address or an oddly written one is contacted directly, or through http_proxy. The shared helper net::check_service_address already expresses the rule. I will have request_languages take base_url instead of the built URL. It runs the check first, turns a refusal into an error with the context "Failed to fetch languages", and only then builds the URL itself. I check the base rather than the derived URL so the rule is applied to the same thing everywhere. The hub connection in the recording session is getting the same check on base_url_. fetch_languages_from still builds the URL for its debug log. Because a refusal is just another error, the existing path that warns and returns the fallback applies unchanged, and the header comment should say so.

The test should set http_proxy to a fake server and try several bases: remote plain http, LOCALHOST written in uppercase, and a base with user info. For each it should expect the fallback list and the outermost warning "Failed to fetch languages". Afterwards it should check that the proxy received no requests at all.